In a GTK host such as Ardour, when the host hands the plug-in the keyboard, suil forwards the keys typed into the host's window to the plug-in's window. Today a forwarded Tab does nothing: it does not give the plug-in keyboard control, and it does not move focus to its first control. Keyboard users should be able to reach and operate the plug-in's controls this way, and the test host needs a way to reproduce the forwarding.

The test host Lv2UiHost can run the UI's event loop, report where the plug-in window sits on screen, and collect the keys that reached the host's own windows. It has no way to act like suil does when Ardour's keyboard button is on. Real XTest input goes to whichever window has the X focus, so that cannot reproduce a key suil forwards. To imitate it, I build an XKeyEvent aimed at impl->pluginWindow, with the keycode from XKeysymToKeycode, a root of DefaultRootWindow and a time of CurrentTime. I send it as a KeyPress and then a KeyRelease through XSendEvent with NoEventMask, and then flush.

On the editor's side, HostKeyboard needs to hear a Tab that no component used. When that happens it takes the X input focus and moves to the first control. The test sends Tab, presses Up through XTest, and checks two things: the level in the state rises above 0.5, and no keys leaked to the host's windows.